The channel factor boxes accept only the one decimal separator their caller chooses. The boxes come pre-filled with values like "1.00", while a user on a comma locale naturally types "1,00". Whichever separator the caller picks, one of the two is rejected with "'…' is not a valid floating point value", so an untouched box and an edited box cannot both be valid. Each box should accept either a point or a comma as its decimal separator, independent of the C library locale. Malformed input should still be rejected, and the first bad box should still be named in the error message.

Today `ParseDecimal(text, separator)` accepts a decimal number only when its fractional part uses the separator passed in. "2,5" fails with '.' and "2.5" fails with ','. `ReadChannelFactors` and `CheckChannelFactors` thread the same separator through to it. The parser is otherwise strict. It rejects surrounding spaces, hex, "nan" and "inf", a bare sign or bare separator, doubled signs, incomplete exponents and "1.2.3". It also rejects values that overflow double, such as "1e999". Values beyond float range, such as "1e39", are accepted and end up as float infinity. It already does not depend on the C library locale, which the de_DE test pins down.

The problem is that a box can hold text from two sources. One is the box's own default, which uses a point. The other is whatever the user types, which may use a comma. A single caller-chosen separator can't fit both at once. The de_DE test will show this directly: "2,5", "1.00" and "1,00" sit side by side in one call, and all of them must read correctly.

I want `ParseDecimal` to take only the text and treat either '.' or ',' as the decimal point. The separator parameter then goes away from `ReadChannelFactors` and `CheckChannelFactors` as well. I considered keeping the parameter and trying the other separator as a fallback. That keeps an argument that no longer decides anything. Callers would still have to work out a locale separator for no benefit. Dropping it makes the rule simple: one optional separator, of either kind.

The grammar stays otherwise unchanged. There is an optional sign, then digits with at most one separator, and at least one digit in total. That makes ",5" and "5." valid, and "," and "." invalid. A second separator of any kind is still an error, so "1.2.3", "1,2.3" and "1.000,5" are all rejected. I deliberately do not try to read thousands grouping; guessing there would silently produce wrong factors. One consequence is that "1,000" now means 1.0, not one thousand. I think that's acceptable for scale factors, but it is worth keeping in mind. Exponents keep working with either separator, as in "2,5E-1". Anything else in the number position, such as "1;5", must still fail. Overflow handling stays as it is.

Every call site of `ReadChannelFactors` and `CheckChannelFactors` has to drop its separator argument. Wherever that separator was computed, probably from a locale query, needs a look to see if it is still used for anything else. The message format "'…' is not a valid floating point value" and the stop-at-first-bad-box behaviour should not change.

In the tests, the `ParseDecimal` table loses its separator column and gains comma-and-point pairs. It also gains the mixed and multiple-separator rejections, plus ",", ",5" and "1;5". The stop-at-first-bad-box test currently relies on "2,5" being invalid, which it no longer is. I'll switch it to "2;5" and expect that text in the exact message. That test should still confirm the earlier boxes were written and that `CheckChannelFactors` leaves the state untouched. The huge-value test only needs the argument dropped.